The Monte-Carlo fit can only minimise the WSSR of measured detector strips, because its step loop is tied to that one model. We want the fit to also compare measured pole figures when a project supplies them, and that needs the same search, acceptance rule and observer reporting over a different quantity. Existing strip fits must behave exactly as they do now.

Today run_monte_carlo_fit takes a WssrModel, reads n from it, builds a WssrPlan with prepare_wssr, and calls compute_wssr on the given thread count for the initial WSSR, for every trial and for the final result. The search itself does not depend on the strip model. It proposes parameters over the n components that the flags leave free, keeps a trial when its WSSR is not larger, records history and reports to the observer. So a pole-figure fit could reuse all of it if the objective were something passed in.

I'll move the loop into a general search that takes n and a FitObjective, a std::function that fills calc and meas and returns the WSSR. run_monte_carlo_fit then becomes a thin wrapper that prepares the plan once and captures model, plan and threads in a lambda. I prefer this to a virtual objective class or a template because it is lighter, and existing callers keep their signature. Threads now live only inside the strip objective. The header needs <functional>. A test should show that the wrapper, given the same seed, gives the same history, parameters and final WSSR as before. It should also show that a search with a plain lambda objective accepts equal-WSSR trials, and that it leaves calc and meas holding the final evaluation.